The report viewer falls short in three ways. Its "Fonts/Colors" button offers only a font, with no way to change the text colour. Amounts and quantities in the grid do not line up on their decimal points; Sales Report quantities carry three decimals. In "Save As", a name typed without an extension gets ".TXT" or ".CSV" only after the dialog closes, so an existing file with that name can be replaced without the usual overwrite question. The viewer should offer colour, align numbers on their points, and always warn before replacing a file.

Today `SpeedButton1Click` calls `QFontDialog::getFont` and applies only the font to `RptGrid_`. The label says "Fonts/Colors", but no colour is ever offered. I think the shell's headers dialog already has a chooser that takes both a font and a colour (`shell::ui::ChooseFontAndColor`), so I'll use it. I'll start it from the grid's current font and its palette's `QPalette::Text` colour. Applying the result moves into a small `ApplyGridLook` that sets the font, sets the palette's text colour, and resizes the columns. Modal dialogs can't be driven from a test, so the chooser becomes a replaceable `std::function` member, `chooseFontAndColor`. The constructor sets it to the real one. I'll do the same for `QApplication::beep` in `SpeedButton2Click`, so a test can also see the failed-sort beep.

For decimal alignment, the statement viewer already has a `DecimalDelegate` that splits the text at the point and draws the whole part right-aligned against ".00" plus a small gap. That class is private to the statement file and assumes two decimals and a fixed `kTotalColumn` boundary. Copying it would leave two versions to drift apart. Instead I'll move it into a shared `reports/ui/decimal_cells.h` and give it two parameters: the decimals pattern and a predicate that decides which cells to align. The statement grid keeps its column rule through a lambda. The report grid uses ".000" when `report_.kind->quantityColumn` is set, so quantities and amounts share one point position. Everywhere else it uses ".00". Its predicate is `IsNumberCell` on the text, because report columns vary by kind and text cells must not be split at a stray point.

The save problem comes from `QFileDialog::getSaveFileName`, which may use the native dialog. A native dialog asks about overwriting for the name exactly as typed. Our code then appends ".TXT" or ".CSV" afterwards, so the file we actually write may never have been checked. Qt's own dialog applies `setDefaultSuffix` before its overwrite check. So `AskForFile` builds a `QFileDialog` with `DontUseNativeDialog` and `AcceptSave`. It also keeps the default suffix in step with the chosen filter through `filterSelected`, because the suffix must follow a switch to CSV.

I'll still pass the returned name through a pure helper, `WithDefaultExtension`, which uses `DefaultExtension` to pick "TXT" or "CSV". That keeps the rule testable without any widget and covers any path where the dialog did not add a suffix. The rule only looks at the part after the last '/', so "/data/co.1/Sales" still gets ".TXT". Any '.' in that last part counts as an extension. So "Sales.txt" chosen under the CSV filter stays as typed, and `SaveTo` writes whatever format the name implies. A name whose last part is empty is returned unchanged. Comparing filters through shared constants replaces the old fragile `startsWith("CSV")` check.

Other things that go with this: `QFileInfo` and `QFontDialog` includes become unused, and the statement file drops its `QPainter` and `QStyledItemDelegate` includes. The header needs `<functional>`, the two function members, and the new private methods. I'll also expose `Head1`, `Head2`, `SpeedButton1` and `SaveButn` accessors for tests. The report-output tests will read CSV through a shared test reader instead of their own local parser.

The tests should pin down `WithDefaultExtension` directly: a bare name gets TXT or CSV depending on the format, a dot in a folder name is ignored, and a typed extension such as ".txt" or ".2026" is kept. A dialog test should replace `chooseFontAndColor`, press `SpeedButton1`, and check that both the grid's font and its text colour changed. A declined choice should change nothing. Another test should replace `beep` and confirm that an unsortable column calls it.